Several source files have drifted from the project's clang-format style. Lines run past the column limit, and short if/else bodies sit on the same line as their condition. Constructor initializer lists and braced initializer tables are packed inconsistently. The code should be brought back to what the formatter produces, so a later format pass or format check yields no spurious noise and reviews stay focused on behaviour.

The Splitter constructor in this file puts all three member initializers and a trailing comment on one line that runs past the limit. In skip_string, the `if (!fill())` / `else continue` pair keeps each branch body on the same line as its keyword. In skip_value, the nesting check that calls fail with the MAX_NESTING message is one long line. None of this is a logic problem. It is layout the formatter would rewrite, so I apply its output: one initializer per line, if/else bodies on their own lines, and the long call wrapped after the condition.

The same pass probably touches the graph reader, the roadmap builder and the filesystem tests, and I reformat those the same way. I must not change behaviour. The conditions, the 64-byte padding floor with its comment, the string-scan loop and the error messages all stay exactly as they are. The existing tests should still pass unchanged. What would pin this down is running the formatter on these files afterwards and checking that it reports no differences.